The Date Entry window can be resized by the user even though its layout is fixed. The keyboard also does nothing useful in it: Esc should cancel, and Enter should accept the date. When the date picker has the focus, Enter should take the picker's date rather than the list date.

Today Frmtimdat builds the Date Entry form with a fixed width and height in twips. It has a list group, a picker group below it, and the buttons date1ok, cmdOk, datecancel and cmdReset. It never says it is fixed-size, and it names no keyboard buttons, so Esc and Enter do nothing. The Form base now offers a fixed border style, a cancel button, a default button and per-control Enter buttons. Its keyPressEvent prefers a focused command button, then the button named for the focused control, then the default. I'll use those here rather than handle keys in this form myself.

I set BorderStyle::Fixed before SetWidth and SetHeight, because the style has to be set before the window is first shown. Esc maps to datecancel. The default button is date1ok, for the list date. I pair DTPicker with cmdOk so Enter inside the picker takes the picker's date. That pairing probably depends on the focus landing on DTPicker itself and not on a child editor, which still needs a look. A test should pin down that Esc presses Cancel, that Enter in a list presses date1ok, that Enter in the picker presses cmdOk, and that the window cannot be resized.